Today the server can search stock, price items and show a customer's overdue amount, but a representative's or dealer's desk has nothing else to work from. It cannot list the customers it covers, count those with a basket or with orders in each state, or move an order to another state. It cannot show the new and campaign items priced for a customer, the announcements, a customer's card, open items, order summaries and lines, or receivables on a day. Operators also want to change an order's state from the command line while a server runs.

The storage interface in this header covers stock search, pictures and the single overdue check, vadesiGecmis. Every call the desk makes goes through this abstract Storage class, with SqliteStorage as its implementation. So new desk features need new pure virtual methods here, plus the plain result structs those methods return, before the SQLite side and the RPC handlers can be written. I am putting the whole set in at once so the implementation and its overrides line up in one go.

The first question is how to say which customers a call may see. A representative sees their assigned customers and a dealer sees only its own account. I want one small value, CariKapsami, that holds either a temsilcino or a carino. Both default to -1, which matches nothing, so a user of the wrong kind or with a missing number gets an empty result rather than everything. The helper cariKapsami(Kullanici) in the authorization code builds it from the user's kind: kinds 1 and 2 with a positive temsilcino, or kinds 3 and 4 with a positive carino. Passing this scope into cariListesi, sepetliCariSayisi, durumluCariSayilari and cariAlacaklari keeps the rule in the queries. Filtering rows in the handlers would mean loading data the caller may not see. The list filter, CariSuzgeci, is an enum of Arama, Sepetli and Durumlu rather than three separate methods. Arama takes folded, trimmed text, and an empty string lists everyone.

For the per-state counts I am returning std::array<int, 6> indexed by state minus one, covering states 1 to 6. State 7, tamamlandi, is left out, although the order-state help text numbers the states 1 to 7. siparisDurumuDegistir returns the former state as std::optional<int> so the command line can print the old state next to the new one and report an unknown order. The command has to work alongside a running server. The storage's own connection with a short write transaction should cover that, but the locking still needs checking in the implementation.

The promoted lists reuse the stock-row writer, now split into stokHucreleri so the campaign table can add an ESKIFIYAT column. yeniKalemler takes only the customer and works out the user kind from the customer's dealer accounts. kampanyaliKalemler takes the caller's kind, because some kinds get no campaign price, and it returns an empty table in that case. Both return an empty table for an unknown customer, which matches how the interface comments describe them.

The report calls return vectors of structs rather than encoded tables, because report rendering needs typed fields. The struct fields I am defining are CariKarti, AcikKalem with a negative kalan for collections not yet set against an invoice, SiparisOzeti, HareketSatiri, CariAlacagi and Duyuru. Dates are day numbers counted from 1899-12-30, the same as VadesiGecmis. The new signatures use <array> and <vector>, so the header includes them itself. SqliteStorage's declaration gets matching overrides, and any test doubles of Storage probably need the new methods too.

Tests should pin down the following. A default scope returns no customers. A dealer scope sees only its own customer. Arama with empty text lists the whole scope, ordered by code. State counts land at index state minus one. An unknown order yields nullopt and leaves the database untouched. The campaign list is empty for a kind that gets no campaign prices and carries ESKIFIYAT otherwise. Order summaries are newest first within the inclusive [ilk, son] range. enEskiVade is 0 when nothing is overdue.